When the window fits the view at exactly its own size, every frame is still drawn into an offscreen texture and then copied to the window. That copy is a whole extra pass over the frame's pixels and buys nothing. At that size the frame should be drawn straight into the window, still letterboxed with black bars, and look exactly the same.

Today GfxBeginScene always targets m_frame whenever there is one and drawing is on. Present then switches back to the window, calls UpdateFit, clears to black and copies the frame in, enlarged and letterboxed. When m_fit comes out at kViewWidth by kViewHeight, that copy is an identity blit. My plan is to run UpdateFit at scene start and record in a new m_direct flag whether the fit equals the view size. In that case a new BeginDirectFrame targets the window, clears it to black only when there are bars, and sets the viewport to the view's rect. I keep m_frame allocated rather than tearing it down, so a resize mid-session just switches paths on the next frame.

The edge cases follow from drawing into the window. GfxClear cannot use SDL_RenderClear there, because that would probably paint the bars too. It must fill the viewport with no blending instead. Present must simply present when m_direct is set. On the copy path it must reset the viewport, since a direct frame may have left one on the window. GfxReadFrame still needs a look, because in direct mode m_frame holds stale pixels. While in GfxRenderQuad I also skip blended quads whose four corner alphas are all zero. A test should compare output at the native size against the scaled path, bars included.